When the running instance is closing down, it still accepts files handed over by new launches until the very end. Files sent in that window go to an instance that is going away and are lost. Once a close goes ahead, new launches should instead wait and become the next running instance. A batch cut off mid-transfer should be sent again in full. The lock must still be kept until albums and preferences are saved.

Right now `release()` does two things: it closes the channel, then unlocks. It runs only after the message loop, so the channel stays open while the station shuts down. Calling `release()` earlier is not the answer, because the lock is what keeps a new first instance from starting while albums and preferences are still being written. So I am splitting the work. `closeChannel()` stops hand-offs as soon as the close goes ahead. `release()` calls it again, which is harmless since it returns early once `server_` is gone, and then drops the lock. The station's close path has to call `closeChannel()`, and the usage notes in the header need updating. I am also noting there that the command line must be parsed from argv before QApplication strips options, since a file may be called "-style".

In `start()`, a connection cut mid-batch now comes back as `Lost`, and the whole batch is retried against the same deadline, where before only `Unanswered` was retried. One edge case: if saving outlasts the deadline, the waiting start fails with the "did not open in time" error. Tests should cover three things. A start during the closing window becomes First after `release()`. A cut batch arrives whole. Calling `release()` after `closeChannel()` is safe.